Large camera frames, such as 2592×1944 shots, are costly to decode whole. A photo with no page found in it is currently read as one whole frame. I want large pictures searched for places that look like a code, with only those places decoded. This must not lose codes that are read today. That includes codes with large modules, up to about 15 pixels each, and codes turned about 30° on a plain desk where no page is detected. It must work for QR, Code 128, EAN-13 and PDF417. Each frame should give exactly one reading with the right text.

Today reading runs zbar on the adaptive-threshold image, then zbar on the plain grey image, then zxing-cpp. Each later pass runs only when the earlier ones found nothing. For camera frames, `StraightPage` looks for a document outline and cuts out an upright page. It gives up when no page is found, or when the page's share of the frame is above 0.9 or below 0.02. In that case the full frame is read as it is, which is the slow case I want to shorten by decoding only code-like places. I am also reshaping `StraightPage` into `FindPageTransform`, which returns only the map and the page size.

The risk is that a locator tuned to typical codes misses the unusual ones. Modules 15 pixels wide make coarse, low-frequency structure. A 30° turn breaks any search that assumes upright bars. A linear code that is only a few modules tall can look too thin to count. Downscaling the whole frame would be cheaper, but it would lose the 3-pixel modules. Reading the whole frame at full resolution is the cost I am trying to avoid. So crops at full resolution are the way, and the test must prove that they still cover the edge cases.

The test draws each code on a plain paper frame with no page edge, so no page is found. It uses `MakeCleanCodePage` with explicit module size, ink, paper colour and frame size, from the synthetic-code header the test now includes. For modules larger than 6 pixels, I draw at about 3 pixels a module and enlarge the image by a third of the module size. That way a linear code's bar height grows in step with its width, and I do not end up with unrealistically squat symbols. The image is then turned about its centre with paper-coloured borders and lightly blurred. Each case must return exactly one result whose text matches. A duplicate reading from overlapping crops would then fail the test, as would a missed code.

Because crops may reach zxing-cpp more often now, its readings need the names zbar uses. In particular, a UPC-A reading becomes EAN-13 with a leading 0. A companion test pins that down for both the zxing-only pass and the full chain.